Peak finding in find_peaks computes a full magnitude, with a square root, for every FFT bin of every frame, but only the few bins that turn out to be local maxima above the threshold need it. This is wasted work in a hot loop. I want it faster, with exactly the same peaks and amplitudes reported.

Right now the loop slides previous, current and following across params->fftOut, calling get_magnitude on each bin, which is probably a square root of re² + im². It then tests for a local maximum above params->peakThreshold. The square root is monotonic on non‑negative values, so comparing squared magnitudes from std::norm gives the same ordering. I can do the neighbour comparisons on norms and call get_magnitude only for a bin that passes, so the stored float amplitude and the insertion order into loudest stay the same. I prefer this to caching magnitudes in a buffer, which would still take every root.

The threshold needs care. Squaring a positive peakThreshold keeps the comparison exact. Squaring a negative one would make it positive and wrongly reject peaks, though before, any magnitude beat a negative threshold. So for a threshold of zero or below I use -1. A bin that passes current > previous already has a positive norm, so zero behaves as before. Tests should check that peak lists match the old results, that a peak exactly at the threshold is still excluded, and that negative and zero thresholds behave as before.